Lookup failures that the client detects itself, such as a lookup running out of time or being unable to start for lack of memory, should produce the same error (same text, same temporary and timeout flags) as the resolver gives for the same cause. Deciding the lookup order also needs tidying: the caller skips nsswitch.conf whenever certain environment variables are set, instead of leaving that decision to the code that works out the order.

Today `lookup_failure` builds the timeout error inline as `NetError::lookup(host, "i/o timeout", true, true)` and the out-of-memory error as `NetError::lookup(host, "out of memory", true)`. The client writes the out-of-memory error out again by hand when `curl_multi_add_handle` fails, and its lookup-expiry path probably builds its own timeout error too, so the text and flags can drift apart. I will give each of these two errors its own small function, declare both in the header, and have `lookup_failure` and the client call them. I could instead have the client call `lookup_failure(host, ARES_ETIMEOUT)`, but that ties client code to c-ares status codes just to get a message, so I won't. In the same pass the client splits `take_lookups` into a per-item `take_lookup`, and `lookup_failed` checks `t->proxy` directly in place of the separate `lookup_via_proxy` flag.

In `Resolver::config`, `env_decides` passes `std::nullopt` in place of the nsswitch.conf text when `LOCALDOMAIN` is present or `RES_OPTIONS` or `HOSTALIASES` is non-empty. `lookup_order` already receives the environment, so this check splits one decision across two places. I will always read the file and pass it in. Before that I still need to confirm that `lookup_order` itself gives those variables priority, so that a present nsswitch.conf does not change the result when they are set. Tests should check that an expired lookup and a failed handle add give errors equal to the c-ares-driven ones, and that the order with `LOCALDOMAIN` set is the same whether or not nsswitch.conf exists.